When a listener leaves an event dispatcher during a delivery, the next listener can miss the event. If a listener removes or deletes itself mid-dispatch, the registration after it slides into its place and is skipped for that event. This breaks code such as a screen deleted by its own contact listener. Every registration still listed should be reached exactly once, and one removed before its turn should not be reached, including in nested deliveries. Separately, a handler listed by very many dispatchers, such as a screen by each of its children, makes deleting them all quadratic. That should stay linear.

Today `__dispatchEvent` walks `handlerEntries` by index and re-reads the size after every call. Additions appended during a delivery are reached, which is right. Removals are not: when `removeRegistrations` compacts the vector with `remove_if`, every later entry shifts down one place. The loop's `i++` then steps over the entry that moved into the current slot. The existing test even pins this, expecting "a:1", "c:1" when a removes itself. `removeAllHandlers` clears the vector under a running walk in the same blind way. I want the walk to continue with the registration after the one just delivered to, as the list now stands.

The fix is to let the dispatcher know which walks are in progress and to tell them about each erasure by position. I'll hold a `ListWalks deliveryWalks` member and make each dispatch a `ListWalk` registered with it, starting at 0. The walk increments its position before calling the handler, so the current entry always lies below the position. I'm relying on `erased(p)` moving back any walk whose position is past `p`; that needs a check against the lifetime header. An erased entry behind the walk then pulls it back by one, and one at or after it leaves it alone. Nested dispatches register walks of their own, so each is corrected independently. I prefer this to snapshotting the list per dispatch, because a snapshot would deliver to registrations removed before their turn.

Compaction has to report positions correctly. Doing it in one pass, I report each erased entry at `kept`, which is the index it would have had if the earlier ones had been erased one at a time. The same pass tracks whether the handler still has other registrations, so `leaveListing` runs only when none remain. `removeAllHandlers` reports from the back so every index is still valid when reported, and only when `walking()` says some walk exists.

For the quadratic cost, `listedBy` becomes a small open-addressing set of addresses in one array. It uses Fibonacci hashing, 0 as the free mark and 1 as the erased mark. Insert probes until it meets a free slot, so a duplicate is always found, and it reuses the first erased slot passed on the way. Erase stops at a free slot. Load, counting erased marks, stays at or below three quarters, so a probe always ends. Growing rehashes to at least 8 slots and at least twice the members plus one, which drops the erased marks. I choose this over `std::unordered_set` to avoid a node allocation per member.

The handler's destructor changes with it. It now uses `take()`, which empties the set, frees its array and hands back the members. When each dispatcher's `removeAllHandlersForListener` calls back into `leaveListing`, the erase meets an empty set. The `members == 0` guard there is essential, since with no slots `home` would take `ctz` of zero and the mask would wrap. The rule that a copied handler starts listed nowhere still needs a look, now that `listedBy` is a set.

The old skipping test goes away. In its place I want a table of cases with a, b, c and a spare d, each checked over two dispatches: a deletes itself, a removes itself, a removes all its registrations, a deletes c before c's turn, and d deletes a from a nested dispatch on another code that a starts. In every case b and any c still listed hear the first event, and a deleted c is never reached.